Several sources, this statement test among them, are not laid out the way the project's formatter lays them out. Long test rows, string constants, failure calls and declarations are wrapped by hand in ways the formatter would rewrite, and some trailing comments are aligned differently. Every later edit to these files then picks up unrelated whitespace churn, and a format check would probably flag them. The wanted outcome is that these files match the formatter's output exactly, with every string, message, test row and behaviour left the same, so later changes show only what they actually change.

The statement test builds its CAMT fixtures and refusal rows from long concatenations of QByteArray pieces and adjacent string literals. Right now they are wrapped by hand. In camt_data the second report of the camt.052 case is glued to `entry` on the same line as the closing `</Rpt>`. `notAStatement` breaks before the `=`. The "XML that is no statement" row keeps its first streamed operand on the same line as `newRow`. The `camt` constant starts its literal right after the `=`. The comma and negative amount rows, and the closing balance row, each break in their own way. None of this matches how the formatter breaks lines at the column limit.

Nothing is wrong in behaviour. The only problem is that the formatter would move these lines. Until the files match its output, anyone who runs it on a real edit also reflows these untouched lines, and that hides the actual change. The same drift shows up in the companion files. The CSV test has a multi-line `fixture` helper and a hand-wrapped US-style row. The CAMT reader wraps its `failure(path, Camt::tr(...))` calls differently, and its `timeForm` regular expression is wrapped differently too. The import window's `Filter` constant and the CSV header's trailing comments on `Rejected` and the `detect` signature also differ. So I want to handle all of them together rather than file by file.

I'd rather run the formatter than fix each spot by hand. Hand-editing risks settling on a layout that the formatter then changes again. Reformatting whole files produces exactly what the tool wants, and whatever it touches is by definition formatter output. I won't touch the formatter configuration itself. The goal is to conform to the current style, not to pick a new one.

The risk is changing meaning while moving text, so I have to check the string content closely. Adjacent literals such as `"</Rpt>\n<Rpt>..."` followed by `"</CdOrPrtry></Tp>..."` must stay adjacent, with no character lost or added at the break. The `+` chains must keep their order, so that `QByteArray(entry).replace("R1", "R2")` still comes before the closing `</Rpt></BkToCstmrAcctRpt></Document>`. The expected line numbers in messages like "on line 3" depend on where the `\n` characters fall inside the byte arrays. Since only the C++ wrapping moves and the literal bytes do not, those numbers stay valid. In the CSV test, the `// 12/13 is no day-first date.` comment sits inside a streamed chain, and it has to stay between the same two literals.

In the other files the same care applies. The `failure` calls in the CAMT reader have to keep the same `tr` source text. If it changed, the translations would no longer match, and the refusal tests compare these exact sentences. The `Filter` string has to keep its pipe-separated patterns intact. Re-aligning the comments on `Rejected` changes only spaces before `//`, and the member defaults stay as they are.

No new test is needed because nothing new happens. What pins this down is the existing suite. The statement test and the CSV test must pass unchanged, since their expected strings and byte-array fixtures are exactly what a careless reflow would corrupt. Running the formatter a second time over these files should then report no further edits, which shows the layout now matches.